Deriving the geometry of the active grid from a GridSpec, such as one read from a settings file, must not hit signed integer overflow, even when the row count is as extreme as the smallest 32-bit integer. The result should come from plain arithmetic, and a test should hold it there.

The geometry test in ActiveGridTest checks that each built-in model and two variants of them give the expected latitude extent, longitude extent and flag. A settings file can carry any nlat, though, and the derivation probably takes one from nlat in 32-bit int before scaling by dgla. With nlat at std::numeric_limits<std::int32_t>::min(), that subtraction is signed overflow and undefined. A sanitizer would catch it, and a compiler is free to do anything with it. I want the count widened, to 64 bits or to double, before the subtraction. Then the result is just the arithmetic value. I am not making the derivation reject such a spec, because other places probably refuse grids that cannot fit their file.

The test adds a hostileRows copy of gsi with that nlat. It expects the first value to be 20 - 2147483649.0 / 60, which is what exact arithmetic on nlat minus one at the GSI spacing gives, and it expects the longitude and flag to stay as for gsi. The file needs <limits>, and I am reflowing the cases table to fit the new entry.